The CSV that the parcel-measuring command writes has no record of which plane-rectangular coordinate zone the source SIMA file names. Each row gives the parcel number, name, corners, areas, difference, mode, exactness and result, but once a report is opened apart from its input there is no telling which zone the coordinates came from. Reports from different areas therefore cannot be told apart or checked against the right grid. The CSV should carry the zone that the file names for every parcel row, as a labelled last column, leaving all existing columns as they are.

Right now MeasureOneParcel builds each CSV row through a local row lambda. The row joins the parcel number and name, corners, area, total, printed area, difference, the mode number, the exact flag and the result text, and ends in "\r\n". MeasureParcels then puts the UTF-8 BOM and a header line ending in 結果 in front of those rows. The zone a SIMA file declares is read into file.zone, but nothing passes it down to where rows are written, so it never reaches the report.

The zone belongs to the file, not to the parcel, so I don't think it should go into ParcelRecord. I'll pass it to MeasureOneParcel as an extra const std::string& and put it next to out, since both are per-file values, ahead of the parcel. Both call sites pass file.zone: the serial loop, which threads noStart forward, and the worker lambda that uses firstNo. The zone is read-only and shared, so the worker threads can each take it by reference without any locking. The row lambda appends a comma and CsvField(zone) at the end. Every kind of row goes through this one lambda, including the early row for a parcel with a problem, so every row gets the extra field and the column count stays uniform.

Putting the new column last keeps the existing column positions as they are, so anything reading by index still works. The header gets 系 as its last name, along with a short comment explaining what the column is. Some files probably have no zone line. In that case file.zone is probably empty and the cell is simply blank, which CsvField should handle. A zone string with a comma or quote in it is also covered by going through CsvField. I should check whether anything else writes rows with this header or parses this CSV, for example tests or documentation that list the columns, since those will need the new column.

A test should measure a SIMA file that declares a zone and check three things: the header ends with 結果,系, each data row ends with that zone value, and a problem-parcel row carries the zone too. A second case with no declared zone should show an empty last field while the column count stays the same. Running the threaded path should give the same rows as the serial one.